Some test files don't follow the project's formatting style. Trailing comments sometimes sit two spaces after the code instead of one. Long initializer lists and lambda arguments are wrapped by hand instead of the way the formatter would lay them out. I'd like these tests reformatted to match the configured style, so that running the formatter over them leaves nothing to change. That keeps later diffs free of whitespace noise.

In this club rules test file, three trailing comments come two spaces after the statement. They are the "inactive" case entry, the "unticked: restricts nothing" check and the "a club without a team has its status" check. Elsewhere the style uses one space. That is probably what the formatter is set to produce, since the same one-space pattern shows up in the other test files being reformatted. I only change the spacing before the comments. The code tokens, expected values and comment text stay exactly as they are, so no test changes behaviour and no assertion needs a new value.

I'm not hand-tuning each spot. I'm applying the formatter's output across the test sources together, so the files agree with the configuration and not with someone's guesses. That is why the other test files change in the same pass: the club rule name list breaks one entry per line, the person cases get packed, the loaded-file array is reindented, and the brace after if moves to its own line. There is nothing new to test here. The check is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.